Under an address-space limit such as `ulimit -v`, which render-farm schedulers set, the command-line tool can die from a signal or hang instead of finishing. It should either write the document whole or stop with an error line and exit status 1.

Today runConsoleProgram sets up the logger and goes straight into the load pipeline. Thread pools are sized without regard to any memory limit. Each worker thread reserves stack address space, so under a tight `ulimit -v` thread creation can fail partway through, or the pools can crowd out the memory the stack itself needs. ThreadPool is also being changed so that it keeps the workers that did start, and rethrows only when none started. Sizing the pools to the limit before any work begins is still needed, so that later allocations have room.

I call fitThreadsToMemoryLimits right after the logger is configured. I wrap the call in runGuarded with the "CLI" tag, so a failure there logs and returns 1 instead of escaping. The GUI main needs the same call inside its RunGuarded. A test should run the CLI under several `ulimit -v` values. It should check that the program never ends by a signal, that any failure is status 1 with an ERROR line and no output file, and that the larger limits produce every pass.